The graph preview window that opens from the settings panel ("Результат настройки графики") always shows its title, toolbar captions, tooltips, status-bar hints and context-menu items in Russian. This happens even when the interface is switched to another language. Other settings windows are being made translatable, so this dialog stands out. Every user-visible string in it should go through the application's translation catalogue, grouped under this window's own context, so a translation file can cover it. Purely symbolic glyphs such as arrows, "+", "1:1" and "3D" need no translation.

Right now the TAForm_Show_Grf constructor builds everything from QStringLiteral. That covers the FramedDialog caption and title, the captions, tooltips and status texts of the thirteen toolbar buttons, and the labels of the context-menu actions created through the local item lambda. The actions are bound to Left, Right, Up, Down, PageUp, PageDown, Return and Home. None of these strings go through Qt's translation machinery. So no loaded translator can replace them, and lupdate never sees them.

I'll follow the pattern the neighbouring settings windows are getting, TAForm_Tunvik and TForm_WidthColor. They call QCoreApplication::translate with a string context equal to the class name. This class is not a QObject-with-tr-context I can rely on here, so tr() would pick up whatever context its metaobject gives. Using an explicit "TAForm_Show_Grf" context keeps the catalogue grouping predictable and matches setObjectName. It needs the QCoreApplication include. I deliberately keep QStringLiteral for the glyph captions ◀ ▶ ▲ ▼ + − 1:1 3D □ _ because they are language-neutral symbols. "Выход", "Справка" and "Изм" are words, so they get translated.

The source strings have to stay byte-for-byte the same as today. That includes the trailing space in "Назначение : Восстановить исходный масштаб графика ", the double space in "Вид отображения ->  в плоскости", and the literal backslashes in "Показать в объёме\\плоскости" and "Установить\\Снять линии кросса". Without a translator installed, translate returns the source text, so Russian users see exactly what they see now. The 3D and Изм buttons both carry the same status text. That duplicate collapses to a single catalogue entry, which is fine. The same applies to "Справочник Ketra", used as both tooltip and status text.

This assumes the source files are compiled as UTF-8 so translate receives UTF-8 bytes for the Cyrillic text. The other settings files in the same change pass Cyrillic directly to translate too, so I'm consistent with them. I should probably confirm the build's source charset if I'm unsure.

Besides this file, the project's .ts/.qm files need regenerating so the new TAForm_Show_Grf context appears. Whoever installs translators, likely something around the language module the Tunvik window now includes, needs no change for this dialog. The context-menu lambda and the connectGuarded plot-menu code below stay untouched. Object names such as "TAForm_Show_Grf" remain untranslated, because tests or styles may key on them.

For testing, I'd construct the dialog without a translator and assert that the window title, a few button texts and tooltips, and the context-menu action texts equal the current Russian strings. That guards against accidental edits to source strings. Then I'd install a small QTranslator with a couple of "TAForm_Show_Grf" entries and check that the caption and an action label switch. I'd also check that the glyph buttons keep their symbols.